Dropping a case file onto the main window does not go through the same path as opening a case from the menu. If the current case has unsaved edits, the user should get the Unsaved Changes question first: Cancel keeps the edits, and Discard loads the dropped case. A file that cannot be read should show the usual "cannot be opened" message.

Opening a case from the menu already asks the Save/Discard/Cancel question about unsaved changes. The wanted behaviour for drops is the same. The transcript should print the choice text naming the case "dropped", and Cancel should leave the typed SPM of 11 in place. A drop is therefore probably best sent into the existing open-case flow, not given its own loader, so that the question, the load and the error message all come from one place. The driver may need a scripted drop command, and the script dropped-case.txt has to be written. Both still need a look.

The test I plan runs that script end to end. It checks that the question text is printed, that kept.yml still holds spm 11 after the question is closed, and that the same question followed by "answered Discard" is printed. It then checks that opened.yml holds the dropped file's spm of 8. Last, dropping a missing.gscase path in the run folder should print the "cannot be opened" message with the full path.